The helper that launches the test host binary, reads its "port N" line, samples its CPU time and stops it on teardown lives privately inside one test file. It always passes "--workers 2" and always sets a descriptor limit. Upcoming tests of the server's memory bounds need the same out-of-process host, but with other command-line options such as a request budget, with no descriptor limit, and with a way to read its resident memory. Test files should share one way to run the host instead of each copying this fork-and-exec code.

Today `LimitedHost` forks, sets `RLIMIT_NOFILE` in the child, sends its stdout into a pipe and execs `VYHTTP_TEST_HOST_PATH` with a fixed "--workers 2". The parent reads one line and parses the port after "port ". The destructor sends SIGTERM and waits. `CpuTicks` parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15. All of it is tied to the one descriptor test. The memory-budget tests need the same plumbing with their own arguments, and they need a reading of the child's resident size.

I'll move this into a shared `http_test::HostProcess` in host_process.h. Its constructor takes the argument list and, optionally, a descriptor limit. That lets the descriptor test build `HostProcess({"--workers", "2"}, 24)`, while the memory test passes "--request-budget" and sets no limit. I could make `LimitedHost` public and add flags to it, but its name and its mandatory limit don't suit the new user. A generic argument vector is simpler than growing a constructor for each option. The helper keeps `port()`, which stays 0 on failure so callers can assert on it. It probably keeps `CpuTicks()`, since the "without spinning" check likely depends on it. It also gains a resident-memory reader taken from the same /proc entry.

Edge cases carry over unchanged. If the pipe or fork fails, the port stays 0. If exec fails, the child calls `_exit(127)`. The single read may return less than the full line, and the "port " prefix check does not guard against that. With no limit requested, the child must leave `setrlimit` alone rather than apply some default. Exec also needs a null-terminated argv built from the vector of strings.

In this file I add the include, delete the class, and switch the one caller over. The includes for fstream, sstream, wait and resource are probably only used by the removed code, so they need a look. The descriptor test itself should behave exactly as before, with port above 0 and no CPU spin while 40 clients wait. The new memory test then exercises the extended helper.